The command line's `ejecutar` runs any algorithm on any graph file, even on graph types the main window never offers it for. Running `Estadisticas` on a Digrafo prints statistics that are all zeros. Running `Kruskal` on a Digrafo builds a "tree" from arcs, which makes no sense. The command line should refuse exactly what the window refuses. It should exit with status 2 and print a message such as "Kruskal no se ofrece para los grafos de tipo Digrafo: solo para Ponderado." It should write no trace and no drawing. Algorithms offered for every type, such as `Puentes`, must keep working on digraphs.

Today the runner builds its list of names from the step-by-step dialog's table plus four immediate commands: Componentes, VerticesCorte, Puentes and Estadisticas. `Lanzar` then dispatches the name. It either calls the connectivity function found by `BuscarConectividad`, or it sets `EjecucionCompleta` and calls `EjecutarAlgoritmo`. Nothing in that path knows which graph types an algorithm belongs to. That knowledge lives only in the window, in which menu entries are enabled for the open graph. So a digraph reaches Kruskal or the statistics, and the user gets either nonsense or a silent page of zeros. Neither counts as an error.

I don't want to bolt a hand-written type check onto the command line. A second list would drift from the menu the first time someone changes what the window enables. Asking the window's command state directly, through `Habilitado` on each menu and its parents, is closer to the truth. But it makes the command line depend on menu wiring just to answer "is this allowed". I'd rather have one catalogue of orders. Each row names its menu control, its runner function, its command-line names and the types it is offered for. The command line reads the row. A separate test walks every row against the real window for all four types, so the catalogue and the menu cannot disagree. In that catalogue, Estadisticas is restricted to Simple and Ponderado, and Kruskal, Prim and Boruvka to Ponderado. Rows without a restriction, such as the connectivity ones, stay open to every type.

The refusal has to come before anything runs. The check goes in after the file is loaded and its type is known, but before the algorithm starts and before the drawing is written. Otherwise a stale `--dibujo` file could appear next to an error. Exit status 2 fits the existing meaning in the help text: arguments not valid or preconditions not met. This refusal is the same kind of failure as Boruvka on a disconnected graph. The message names the algorithm as the user typed it, the file's type, and the allowed types. It uses "solo para Ponderado" for one type and "solo para Simple y Ponderado" for two, so the join needs care. The help text, which currently lists names through `Nombres()`, has to take its list from the catalogue too.

For the tests, I'll write a small Digrafo of two vertices with one arc. Then I'll loop over Kruskal and Estadisticas, each run with `--dibujo d.png`. For each case I'll assert status 2, the exact error text, empty standard output, and that `d.png` does not exist. A last assertion runs Puentes on the same digraph and expects status 0, so the restriction is not accidentally applied to everything. A comment above the test will say why: the window never offers these.

While I'm in this test file, I'll also rewrap the two over-long lines in the Kruskal test to the project's line width. Their behaviour stays the same.